The test fixture setup places sample report copies at four locations with four near-identical checks, split before and after the events databases for the "lone" and "home/alice" layouts are written. The comment on those layouts does not say which path is which. I want all the copies placed together once every layout exists, and the comment should name each layout. The tests should keep checking the same things.

Today the setup works like this. It populates the "mac" tree and copies the report into mac/Library and elsewhere. It then creates elsewhere/empty. It reads alice's events database from the mac volume and writes it into lone/Users/alice and home/alice. Only then does it copy the report into lone and home/alice. Each copy gets its own QCOMPARE against an empty QString. The split ordering has no visible purpose. It means the first two copies exist before the other layouts are complete, while the last two are made after. This is probably harmless, but it makes the setup harder to read. I'll move all four copyReport calls after the events files are written and drive them from one loop over the paths. That matches the loop that already writes the events files. Each path still gets its own QCOMPARE inside the loop, so a failure still stops setup on the first bad copy.

I'll also reword the comment so it says that "lone" is a volume of users' databases and "home/alice" is a home folder on its own, both without ExecPolicy. The paths and expectations stay the same. I'll still check whether anything in copyReport or the later test cases depends on when the mac/Library and elsewhere copies are made. Moving them later should only matter if populating lone or home touches those folders, which it probably does not. No new test is needed. The existing cases should pass unchanged, and that shows the reorder keeps the fixture equivalent.